When the tool runs in a container, every run is pid 1. If a run is killed, the temporary file it leaves in a folder blocks every later run in that folder, which then gets reported as not writable and is never described. A fresh run should go past such a leftover and write the folder's description list as usual.

Today `enter` calls `checkWritable` on the folder, and `finishDeepest` later writes the list with `replaceFileAt`. Both probably name their temporary file by pid, as in `.tagrelay-1-0.tmp`. A killed pid 1 leaves that name behind, and the next pid 1 collides with it. `removeStaleTemporaryFile` runs only after the writability check, and it probably treats a file stamped with a live pid as in use anyway. So the fix is not to tune the stale-file rule. I want the new list file created once, on entering, and kept as a `ReplacementFile` on the `Level`. Making it is the proof that the folder is writable, and its name no longer depends on the pid. `finishDeepest` then writes through `listFile.replace`. When the existing list is not a regular file, the new file is discarded. The list file of the folder above is suspended so it does not hold a descriptor while the walk goes deeper; this fits with `limitOpenFolders`.

The test plants `.tagrelay-1-0.tmp` and runs the CLI as pid 1 by forking, calling `unshare(CLONE_NEWPID)` and starting the CLI inside. Without root this call fails, so the test skips. It checks for exit code 0 and that `descript.ion` is exactly `"a.mp3" \r\n`.